The grid-accelerated nearest-colour mapper is being reworked for speed, but nothing checks that it gives the same index as the plain linear search. This matters most on ties and duplicate palette entries, where the lowest index must win. Pin that equivalence down with a test.

Today BuildCell keeps each cell's candidates as bare uint16_t palette indices. It unpacks red, green and blue from the palette on every pass. I'm changing it to precompute per-channel arrays (red_, green_, blue_) in the constructor. Each candidate then stores its channels, its index and its least distance to the cell. Candidates get sorted by that distance, with index as the tiebreak, so Map can probably stop early. The risk of that reordering is tie handling. If two entries are equally close, the linear NearestIndex returns the lower index, and an early exit or a distance-first ordering could pick the other one. Map itself still needs a look, to make sure its comparison keeps the lower index on equal distance.

For the test in this file I want a randomized comparison against NearestIndex over many palettes, not hand-picked cases. Palettes should range from 1 to 256 entries. Masking the channels to their top two bits makes equal distances and exact duplicates common. Alternating rounds add some low bits so that not everything sits on a coarse lattice. For each palette I map thousands of random colours and assert exact index equality, reporting the round and colour on failure.